The main-window tests can only build a demo folder whose last day is 15 March 2026. They can only set the date field by typing digits into it. Some upcoming tests need a demo folder ending on another day. Others need to choose a date the way a user does, through the date field's drop-down calendar: stepping month by month and clicking a day. That path is never exercised today, so a broken calendar could go unnoticed. The fixture should let a test name the folder's last day and pick a date through the calendar.

Today `TDemoFolder` has a default constructor that always writes three days ending on `base::EncodeDate(2026, 3, 15)` into a temp folder with a Cyrillic name. The fixture's only way to set the date is to focus the field and type digits after Delete and Home. I want both to stay as they are for existing tests. So I give the constructor a `base::TDateTime lastDay` parameter that defaults to the same 15 March. I mark it `explicit` so a bare date never quietly turns into a folder. `TDemoFolder demo;` keeps working unchanged.

For the calendar, I add a fixture helper, `PickDate(year, month, day)`, that acts like a user. It clicks the edit button of `Form->EDate`, then pumps until `Calendar()->Visible()`. Clicks go through the real mouse, so I convert calendar client points with `ClientToScreen` before moving and pressing. I could jump straight to the month, but the point is to exercise the prior and next month buttons.

I track months as year*12+month and read the current one back from `Form->EDate->Date()`. That assumes the field's date follows the calendar as it pages; I assert it after each click, which also checks that one click moves exactly one month. The loop compares with != and steps `at` itself by ±1 toward the wanted month, so it ends after one click per month between, or sooner when an assert fails. ASSERT inside a void helper just returns, so the caller has to check the outcome.

Finding the day's cell needs care, because the grid's rows can show the tail of the previous month and the start of the next. I scan rows 1 to 6 and columns 0 to 7 exclusive, and take the first cell whose `NumberAt` equals the day. For a low day this could match a previous-month number in row 1. For a high day it could match a trailing next-month one in the last rows. So whether `NumberAt` reports only the shown month's days still needs a look. I click the centre of `Cell(row, column)` and assert that the calendar closes. If no cell matches, the helper FAILs with the day in the message.

The tests that use the helper should then check that the field shows the picked day as the program writes it.